In the Hamlib setup on the init form, nothing is shown when the search text matches no rig model. Nothing warns either when the chosen serial speed does not suit the selected model. Both messages are needed, in English and French, following the interface language.

Today setLanguageTexts in TFormInit sets the Hamlib labels and placeholders (model, search hint, device, device hint) from the bilingual Text constants, but it has no wording for two situations. One is a search that filters the model list down to nothing. The other is a baud rate the selected model does not accept. The messages themselves are probably shown from slots that fire as the user types or picks a rate. Those slots run long after the language is set, so they cannot use the local Text constants with a language argument.

So I add two Text entries, the no-match message and a rate message with %1 for the chosen rate and %2 for what the model takes. In setLanguageTexts I resolve them into hamlibNoModelText and hamlibRateText members, which need declaring in the header. The slots can then fill the placeholders with arg. A test should switch the language and check that both stored strings follow it; a message already on screen keeps its old wording, since setLanguageTexts only stores the strings.